The main window always opens at its designed fixed size, centred on the primary screen. On a small screen, or with large display scaling, it does not fit: the title bar ends up above the top of the screen and the lower rows cannot be reached, and the window can be neither moved nor resized into view. The window should keep its fixed designed size whenever it fits the usable screen area, frame included. When it does not fit, it should open within the available room, centred, and the user should be able to move and resize it, with the term list giving up space.

Today the constructor calls setFixedSize(kClientWidth, kClientHeight) and centres the window itself. It takes rect(), which is the client area without the frame, centres it on the primary screen's available geometry and moves there. The size is never compared with the screen. When the available height is smaller than the designed height, the centred client rectangle starts above the screen top, so the title bar is out of reach. Because the size is fixed, nothing the user does can recover the window.

I plan to move sizing into a FitToScreen step that runs after BuildLayout, so the layout already exists. It takes the usable area from widgets::AvailableArea and shrinks it by widgets::ExpectedFrame(*this) to get the room the client area actually has. If the designed size fits in both width and height, the window stays fixed exactly as before. If the area is empty, because no screen is known, I also keep the fixed size, since there is nothing sensible to bound against. Otherwise I give up the fixed size. I clear Qt::MSWindowsFixedSizeDialogHint so the window can be resized. I set a minimum of kColumnWidth + 150 by kBannerHeight + 150, bounded to the room so the minimum itself cannot exceed the screen. I resize to the designed size bounded to the room.

Centring goes through widgets::CentreOnScreen, which the card window and the about box now share. This puts the positioning logic, frame included, in one place instead of repeating a client-rect centring that ignores the title bar. The local QGuiApplication and QScreen includes then go away. RenderArticle no longer gets its out-of-line definition here. The card window still calls host_.RenderArticle, so I need to check that it is still provided through the host interface or the header.

A test should pin down two cases. With a large available area, the main window has exactly the designed size and cannot be resized. With a small area, the size stays within the available room minus the frame, the window is resizable down to its bounded minimum, and its frame lies inside the available area, so the title bar is reachable.